Twelve-bit flash PICs (PIC12F508/509, PIC16F54/57, PIC10F20x) are lumped with the EPROM 12-bit parts as one family. The distinction between 100 us EPROM pulses and 2 ms flash writes depends on a per-chip check. On the AN589 parallel programmer, high-voltage entry raises Vpp without first bringing VDD up, and these flash chips need VDD before Vpp. Flash 12-bit chips should be handled as their own family, get VDD before Vpp on AN589, and keep their expected program waits. The tests should describe this.

Today family 8 covers every 12-bit core chip. The programming wait inside family 8 branches on `epromChip`: 100 us for EPROM, 2 ms for flash. The test reflects this awkwardly. Its loop index 10 is remapped to family 8 with the name "PIC12C509A" to reach the EPROM branch, and indices 8 and 10 carry 2000 and 100. Flash parts are moving to family 9, decided in the chip table by the cell type. So the wait table becomes 100 for family 8, 2000 for 9 and 0 for 10. The loop can then set `device.family = family` directly, with no name juggling.

For AN589 entry, high voltage currently writes 0x34 then 0x08, which goes from the unpowered state straight to Vpp. For flash 12-bit chips the sequence passes through 0x24 first, the idle byte with D4 clear, so VDD is up before D3 raises Vpp. I keep this tied to the device rather than to the link. EPROM parts and the older families keep the two-byte entry. Low-voltage entry stays 0x34, 0xA4, 0xE4, 0xC0.

The AN589 test needs to cover three cases. High voltage on family 1 expects 0x34, 0x08. Low voltage on family 1 expects the four-byte sequence. High voltage on family 9 expects 0x34, 0x24, 0x08. I'll make the loop a small table of low, family and expected bytes, and set `session.device.family` on each bench. The rest of that test still checks the idle byte from `low`, so it shouldn't change. Other places that test `family != 8` for the 12-bit core need a look, such as the config-word read, which should cover both 8 and 9.